The macro page positions and sizes its caption and its four panels by hand whenever the UI scale changes. Each panel redoes its own scaled-rectangle math and font clamping. Other pages do the same with slightly different rounding and minimum font sizes, so behaviour drifts from page to page. The macro page should handle scaling the same declared, shared way the other pages are moving to, and it should look unchanged at every scale.

Today `MacroPage::UISize` sets the caption geometry through `ScaledRect(kCaption, scale)` and its font to `UiFont(qMax(12, qRound(22 * scale)), QFont::Bold)`. It then calls `UISize` on the list, events, editor and play panels. Each panel's base `UISize` repeats the truncating `ScaledRect` math for itself and its children and clamps child fonts to at least 9. The performance and device-info pages are moving to a shared `DesignLayout` that holds design rectangles, fonts and a font rule, and needs only a scale. `MacroPanel` itself now owns a layout whose design origin is its page-space top-left, so its children keep page coordinates. With that in place `ScaledRect` and the old per-panel loop go away, and this page should stop depending on `UiFonts` and on `ScaledRect`.

I'll create the page layout over a 1180×658 design size. Its font rule keeps the old caption floor of 12 and rounding rather than truncation, so `{12, true}`. The caption is added at `kCaption` with 22 bold. Each panel is registered at `panel->Design()`, so the page layout positions the panels while each panel's own layout handles its children. `UISize` then just calls `SetScale`. The per-panel `UISize` calls stay for their extra work, and so does the row height. A test should check that the caption and panel rectangles and the caption font size match the old output at scales such as 0.75, 1.0 and 1.5, and that the caption font never drops below 12.